Settings files saved as Unicode are not handled the way the Windows profile functions handle them. Only a UTF-8 file with a byte order mark is recognised, and it is run through the code page as a whole, so any character the code page cannot hold is lost on the next save, even in lines the program never touches. UTF-16 files, with either byte order, are not recognised at all. Such files should read through the program's code page as the profile functions would and be written back in their own encoding. Lines the program does not set must keep every character.

Today the loader finds a UTF-8 byte order mark, converts the entire file to the ANSI code page with `Utf8ToAnsi`, and gives that to `IniDocument::Parse`. On save it converts the serialized text back with `AnsiToUtf8`. The document itself only ever sees 8-bit text, so `Get`, `Set`, `HasSection`, `LineCount` and `EraseSection` have no idea of any encoding. The trouble is that the conversion happens before parsing. A snowman or an emoji in a section the program never opens becomes `?` in the ANSI text, and that `?` is what gets written back. UTF-16 files are not detected, so they are parsed as raw bytes.

I want the document to hold the file's own text, as UTF-8, and to convert only where names and values cross the public interface. A new `ParseUnicode` parses the UTF-8 normally and keeps the codec in a `shared_ptr<const TextCodec>`, which keeps copying a document cheap. `Inner` takes caller text in the code page to UTF-8 through `FromAnsi` and `Utf16ToUtf8`. `Outer` goes the other way through `Utf8ToUtf16` and `ToAnsi`. Each public operation then converts its arguments inward and calls a private twin (`GetText`, `SetText`, `EraseText`, and `FindOuter` for the lookups) that works on the stored text. When no codec is set, the public calls go straight to the twins with their arguments unchanged, so ANSI files behave as they do now. Serialization needs nothing new, because untouched lines are already kept byte for byte. Detecting the encoding and producing the bytes for each encoding belong to the loader and the text-encoding code, not to this class.

Order matters in `Get`. `ProfileValue` strips quotes and cuts the value as a 2048-byte buffer would. That cut has to apply to the value the caller receives, so I convert with `Outer` first and cut afterwards. Cutting the UTF-8 first would count the wrong bytes and could split a multibyte character. `EraseSection` keeps its rule of not trimming the name it is given. It now checks that rule on the converted name. The blanks it compares are ASCII, so the conversion probably leaves them alone.

Some cases need care. A surrogate pair is two UTF-16 units, so an emoji reads as two `?` characters, as the profile functions would show it. A value the code page cannot hold reads as `?`. If the program writes back what it read, that line ends up holding `?`, and that matches what it actually saw. Other code has to change too. The loader must pick the encoding from the byte order mark, build the document with `ParseUnicode`, and write back in that same encoding. It probably should also accept a recovered read as well as a clean one, which still needs a look.

A test should cover UTF-8 with a BOM, UTF-16 LE and UTF-16 BE. It should check that a code-page character such as é reads correctly, that characters outside the code page read as `?`, that lines the program never sets keep their snowman and emoji, that a value the program does set holds what it read, and that the file stays in its original encoding. The quoting test also needs more awkward values, such as lone or paired quotes.